Exporting a disc pattern to PDF uses far more memory than it should. Before writing, the exporter builds a packed copy of the whole image (1-bit, grey or palette), or a full RGB32 conversion, and keeps that copy alongside the original while the stream is compressed. Fine discs produce very large images, so this second copy can exhaust memory or slow the export badly. The PDF should be written without holding a second full-size image. The output should stay just as compact: 1 bit per pixel for two-colour patterns, grey or palette samples where they lose nothing, and RGB otherwise.

Today `writePdfPage` calls `PixelPacking::compact(image)`, which returns a whole new image in Mono, Indexed8 or Grayscale8 form. If the result is none of those, it converts it to RGB32. `describe` turns that format into the colour space and bits per component. `writeSamples` then feeds scanlines through a file-local `Deflater` that wraps zlib directly. So at peak we hold the original image and the packed or converted copy together, and the RGB path also keeps a row buffer. For fine discs the image is large enough that this copy dominates memory.

The fix is to decide the packing once and pack each row only as it is written. PixelPacking now offers a row packer built from an RGB32 image. It finds the distinct colours up front and classifies the image as bilevel, indexed, grey or RGB. It then fills a caller's buffer of `rowBytes()` one row at a time. The PNG export is moving to the same approach. So I also move zlib streaming out of this file into a shared deflater that takes a write callback instead of a `PdfOutput`. That way both writers share one implementation, and this file no longer includes zlib itself. The build has to pick up the new deflater source, which I still need to check.

I prefer this over keeping `compact` and merely freeing the original sooner. The caller owns the original, so we can't free it. Any packed `QImage` is still a full second buffer. I call `image.convertToFormat(QImage::Format_RGB32)` up front. For an image that is already RGB32 this should just share the data. Other formats, such as ARGB32, still get converted, but that is one step instead of two. The colour scan now accepts only RGB32, so this conversion is what keeps other inputs working. `distinctColors` forces alpha to opaque, which matches dropping alpha for PDF samples.

The colour space comes from the packer's kind. Bilevel and indexed become `[/Indexed /DeviceRGB n hex]`, with n equal to the palette size minus one. Grey becomes `/DeviceGray` and anything else `/DeviceRGB`. BitsPerComponent is 1 when the packer reports one bit per pixel and 8 otherwise. That matches the old 1 for Mono and 8 for everything else, assuming RGB rows come out as three bytes per pixel. The edge case is a single-colour image. The packer duplicates that colour to make a two-entry palette, so the indexed range stays 1 and the 1-bit samples index validly. The empty-image check before this point stays, so the packer never sees zero rows.

The write loop stops at the first failed `add` and only calls `finish` if every row succeeded. This keeps the existing behaviour of turning a failed stream write into an error. The stream length is still measured from positions around the block. The deflater is scoped so it is destroyed, and zlib torn down, before the length is read. The row buffer is allocated once, at `rowBytes()` bytes.

A test should write small PDFs and check several things. A two-colour pattern should give BitsPerComponent 1 and a two-entry indexed palette. A one-colour image should give a valid indexed palette with range 1. A grey-only image should give `/DeviceGray`. An image with more than 256 colours should give `/DeviceRGB`. For each case, the test should inflate the image stream and compare its size to height times row bytes. It should also compare the unpacked pixels with the source, including an ARGB32 input.